Running a rule on a large page holds the page twice. The decoded text is kept while the part between the start and end markers is copied out, and only then is the text dropped and the copy tidied. The aim is to hold a large page's text once, with the same cut, the same tidied result and the same report figures.

Today CutBetweenMarkers returns a MarkerCut that carries its own copy of the cut in `text`, made by TextMiddle. RunRuleChain then either moves the decoded text into the report or swaps it away, and tidies `cut.text`. So at peak the whole page and the cut copy are both alive. I mean to drop `text` from MarkerCut and have it describe the cut as offsets only. `from()` is left_at plus left_length, and `to()` is right_at clamped so it is never below `from()`. The clamp matters because an empty end marker is found at the start, before the start marker, and must cut nothing. Both are 0 unless the end marker was found.

TidyHtmlText gets an overload taking [from, to) that writes into the front of the same buffer. TextBetween rebuilds its string with substr, the report takes `to() - from()` as its byte count, and the detailed path tidies a copy so decoded_text survives. Because reads now start at an offset, the in-place overlap check in CopyPlainRun must compare real pointers. A test should tidy a wrapped input at offset 3 and match the plain result, including a long run ending in a quote.